Dragging a large selection of services in the service page is slow. Each step of the drag repaints every moved row one at a time, so the cost grows with the number of rows and hundreds of rows stutter. The moved rows should refresh as a single update, so that dragging stays smooth.

Today, when no filter is active, showMovedSelection walks from max(lo, 0) up to hi, stopping at GetCount(). For each row it builds a ServiceRow and calls SetString. It wraps the loop in setUpdatesEnabled(false/true). That only stops painting. Each SetString still changes a QListWidget item, so the model emits a change per row and the view handles each one. A drag of hundreds of rows pays that cost on every step. I want the list box itself to replace a block of rows as one change. It should write the rows while a QSignalBlocker quiets the model, then tell the view once about the range first..last.

Putting this in CColorListBox as a templated SetStrings, which takes a callable for each row, keeps the clamping in one place. It clamps first up to 0 and last down to count() - 1, and does nothing when the range is empty. The page then only supplies serviceRow. It needs the private helpers setRowQuietly and rowsChanged. rowsChanged must still make the view repaint the rows even though the signals were blocked, and I need to check that closely. A test should pin down that the text and colours of rows lo..hi match the document after a move, that out-of-range bounds are clamped, and that the selection is kept.